The settings page has a third report-design button, btnReportRJ, for the rj.fr3 template. The designer test only checks the outpatient and inpatient buttons, so nothing confirms that this button opens the right file. Extend the test so all three buttons are checked for the right window title, object count and complete field names.

Right now settingsButtonsOpenTheRightFile loops over btnReport and btnReportZY. It works out the expected title and object count with a ternary on the button name. That only fits two cases, and adding a third would mean nesting conditions. So I'll swap the plain name list for a small local array of cases. Each case holds the button name, the expected title and the expected object count: mz.fr3 with 32, zy.fr3 with 72, and rj.fr3 with 6. The loop then compares against whatever the case holds. Per case, the test still opens the designer through whileDesignerOpen, reads the title and the object count from the page, and checks that the missingNames label contains "齐全".

The titles are Chinese, so I'll build the expected QString with QString::fromUtf8 rather than depend on the implicit const char* conversion. The test passes only if btnReportRJ exists on page 4 and the rj.fr3 fixture has exactly 6 objects with complete names. That wiring and fixture probably need a look elsewhere in the project.